Exercise 8 in the exercises menu is the media plan, but choosing it does nothing today because no window is tied to that slot. Users should be able to open the media plan exercise from the menu, just as they open the sample size, break-even and transport exercises.

The registration function, RegistrarVentanas, ties exercise slots to opener functions through RegistrarEjercicio. Slots 3, 6 and 7 open the sample size, break-even and transport windows. Slot 8 has no entry, so the media plan exercise has nothing to launch. I'm wiring slot 8 to AbrirPlanMedios, the opener from the media plan module, and including media_plan/medplan1.h next to the other module headers. Since AbrirPlanMedios takes no arguments, I can pass it directly the way AbrirPuntomue and AbrirTransporte are passed. It does not need a lambda like slot 3, which passes frmDocument::Cargado().

I still need to confirm that medplan1.h declares AbrirPlanMedios with a matching signature and that the module is part of the build. I also need to check whether the media plan needs an on-exit cleanup hook like DescargarTmuestra. A test should check that selecting exercise 8 opens the media plan window and that the other slots still open their own windows.